Exporting a result to a text file is slow on large results. The grid moves and repaints for every row, and the window title is rewritten whenever the percentage changes. Once a long export has started, there is no way to stop it. When the export ends, the title is left showing the last percentage instead of the window's own caption. I want the export to run without dragging the grid along row by row, and the progress shown only a few times a second. Escape should stop the export and keep the lines already written. The window's own title should come back afterwards, however the export ends.

At present, each pass of the loop in exportText does four things. It computes percentTitle and sets the title when the text changes. It writes the line. It calls window.rows.moveNext(), which advances the grid's own DataSource. Then it ticks a default Repainter. So every row moves the grid's current record and gives the UI a chance to repaint, and that is where the time goes. I will advance the recordset directly with rows->moveNext() and leave the grid alone. The percentage then shows only on the first row or when the repainter says it is due, while the position and the notifyCurrentChanged call that lets the grid catch up come only when it is due after the first row. A Repainter built with a 100 ms interval and with cancelling turned on probably gives me that throttle. It should also turn Escape into a cancelled() flag and drop other input meanwhile; that behaviour still needs a look in its own code. On cancel I break out of the loop. The file is still closed and no message is shown, so the lines written stay on disk. The check that window.rows.recordset() is still rows stays in the loop. After the loop, one notifyCurrentChanged puts the grid where the rows ended, which is EOF after a full run.

To put the title back, TextExportWindow gains a restoreTitle callback. Form1 wires it to refreshCaption. A small RAII guard calls it so that it runs on normal exit, on cancel and after a caught error. It also runs for an empty result, and the guard skips it when the callback is empty. The tests must change accordingly. Three rows now show only the first percentage and then the own title. An empty result records only the own title. A new test posts Escape and a key "a" before the run and expects the file to hold just the first row, with no messages. The Form1 test now expects the folder caption instead of "66.67 %".